The shared application vocabulary (the command set and its order, the main-controls model, the program title and product name, the playback state, the result type and the atomic output) has no home of its own and shares a namespace with window, engine and conversion code. A reader of the main window or the conversion run cannot tell from a name like `Command` or `Result` which layer owns it. These names should sit in their own `core` namespace, and every user should name them that way, with no change to how the window, the conversion runs or the tests behave.

Today the main window uses `Command`, `kAllCommands`, `commandIndex`, `MainControls`, `kProgramTitle` and `kProductName` unqualified. It qualifies its other dependencies: `engine::Engine`, `widgets::Label3D`, `colours::kWhite`, `controlName::kCommandButtons`. So the window's own names and the shared model names look alike, and nothing at the call site says the command order in `kAllCommands` or the button state in `MainControls` is owned elsewhere. The conversion run has the same problem with `Result`, `AtomicOutput`, `AppState` and `ProjectList`.

I am moving these declarations into a `core` namespace, and the project list into `project`. The lookups that used to reach them unqualified will then fail, so every user has to say `core::` explicitly. I could put a `using namespace core;` at the top of each file, which would be the smallest edit. But that throws away the point of the move: the reader would again see a bare `Command` and not know where it lives. I am also not adding per-name using-declarations, because they get out of date as names are added. Writing `core::Command::Play` everywhere costs a little width, and it matches how this file already names `engine::` and `widgets::`.

In this file the work is mechanical but touches a few places that are easy to miss. The `CommandButton` struct holds a `core::Command`, and its table rows name each enumerator. The constexpr `tablesInOrder` walks `core::kAllCommands` and compares it against the button table. The `static_assert` compares the table size with `core::kAllCommands.size()`. `buildControls` uses `core::commandIndex` to pick the left edge of each button. The Qt connection needs the member pointer `&core::MainControls::changed`. `mirrorControls` needs the qualified reference type and loop variable. The window title and banner caption take `core::kProgramTitle` and `core::kProductName`. `MenuAction`, `kMenuActionCount` and `menuActionIndex` belong to the window, so they stay unqualified.

The header needs the same treatment. The `button(core::Command)` accessor indexes `buttons_` through `core::commandIndex`. The array is sized by `core::kAllCommands.size()`, which must remain a constant expression after the move. Outside the window, the conversion run's constructor takes `core::AppState`, `core::MainControls` and `project::ProjectList`. Its convert functions return `core::Result<>`, it builds a `core::AtomicOutput`, and its failure box is titled with `core::kProgramTitle`. The tests that spy on `MainControls::changed`, click buttons through `button(...)` or compare against `Playing::Nothing` need the prefixes too. Other users of these names probably exist in the engine and elsewhere, and I still need to check them. The compiler will find the ones I miss.

One subtlety is moc. `MainControls` declares the `changed` signal, so it probably carries `Q_OBJECT`. moc handles classes inside namespaces, but any place that registers these types with the meta-object system, or names them in strings, needs a look. Connections by member pointer are checked at compile time. Anything that connects by signature string would only fail at run time.

Behaviour must not move, so the existing tests are the check. The controls test pins that buttons switch one at a time and that `changed` fires once when Pause is disabled twice. It also pins that a run disables buttons in the `kAllCommands` order and that a component end leaves Add disabled. The unwritable-outputs test pins that every button and the list come back enabled after a failed encode or decode. The `static_assert` still guarantees the button table follows `core::kAllCommands`, so a wrongly qualified or reordered row fails the build. If all of this builds and the suite passes unchanged, the move is correct.